Pressing Ctrl-Minus to return to the previous directory leaves that returned-to directory as the newest entry in directory history. So a quick step into a folder and straight back clutters the history. Going back should undo the trip there, so the history lists only where I actually went.

Today the kbCtrlMinus case in PanelKeyCommands::directoryKey just calls PanelCommands::toPrevious(panel). The directory change probably records the directory being left as the newest history entry, the same as any other navigation. The existing test says "the directory just left is now the newest". So after Enter into alpha and Ctrl-Minus, the tree root is recorded even though the user has only undone a step. I'll wrap this in a local helper. It copies panel.previousPath before the call, because toPrevious probably overwrites it. Then, only if toPrevious returns 0, the copied path is non-empty, and panel.path.sameAs it, it calls History::current().dropNewestDirectory(previous). That method needs a look to confirm it removes the entry only when it is the newest one.

I'm keeping this out of toPrevious itself, since other callers may still want normal recording. The guards cover a failed change or no previous path, so the history is left alone then. The test should start at the tree, enter alpha, and press Ctrl-Minus. It should assert that the panel is back at the tree and the directory store holds exactly one entry, tree/alpha.